When the download folder in the settings passes a link before "..", the manager works in the folder the text names rather than the one the system actually created and checked. Downloads should land in the folder that was created and checked for writing.

Today DownloadManager::create runs validate_download_dir on the root and then hands absolute_folder(*checked) to the constructor. absolute_folder only works the text: it resolves "." and ".." lexically and follows no links. So "a/link/../b" turns into "a/b", while the system, when it creates the folder, follows "link" first and ends up under the link's target. The manager would then keep, compare and download into a folder that was never created or probed, and that may not exist at all.

I want the validation to report which folder it really created. resolve_download_dir canonicalises after creating and probes that path. create should take its answer directly and drop absolute_folder here, so every folder derives from that one spelling. validate_download_dir still returns the text as given, so the settings keep the user's spelling. The comment moves up to the call and now mentions the link case. Tests should pin down both an absolute and a relative spelling through a link. The resolved path must be the canonical target folder, and the lexical "dd/indirilenler" must not get created.